The command-line pronunciation tool's main source and its CLI tests are not laid out consistently. Some switch cases put the whole body and the break on one line, some if statements and loops keep their body on the same line, and some long expressions wrap in awkward places. A formatter run over these files would produce a different layout, which makes later diffs noisy. I want both files in one uniform layout, the one the project's formatter produces, with no change in behaviour, output text, messages or exit codes.

In printResult, each Output case (All, Yomi, Kana, Ipa) writes its field and breaks on a single line. In main, the "needs a value" check for --tables, --option and --score returns usageError on the same line as its if. The loop that prints DevSet errors keeps its body beside the for. The invalid-UTF-8 message in the convert lambda, and the "引数 … / argument …" label built for each positional text, are wrapped by hand at points a formatter would probably not pick. The CLI test file has the same one-line loop bodies, and its case tables pack several entries per row in hand-aligned columns.

These are all layout choices with no effect on meaning. The goal is that running the project's formatter, with what is probably its existing configuration, changes nothing. So I'll give every case body and break their own lines. I'll move single-statement loop bodies, and if bodies that overflow the line, onto the next line without adding braces. Long stream and concatenation expressions will break wherever the formatter breaks them. I won't tidy by hand, for example by adding braces everywhere or rewriting the switch as a lookup. That would be a real code change, and the formatter would only reshape it again.

The risky spots are string literals and mixed-width text. The Japanese and Korean strings have to stay byte-for-byte the same, and the output lines in the test file contain tabs, e.g. "학꾜\tハㇰキョ\thaᵏˀkjo", which must not move. Splitting a line is only safe between tokens, never inside a literal. The formatter counts wide characters as two columns, so lines holding multibyte text may wrap earlier than their character count suggests. That is fine as long as the wrapping matches what the formatter does. Each statement must keep the same tokens in the same order. That includes the early return in the value check and the status = 1 set in the convert lambda.

Beyond that file, the CLI test source needs the same treatment: the popen read loop, the lines() helper, the multi-entry rows in FixedRulesAloneGiveTheCommonSoundChanges and RejectsBadArguments, and the wrapped want string in PrintsTheFullStepTrace. No new test is needed, because behaviour does not change. The existing tests already check exact output lines, the full step trace and exit status 2 for bad arguments, so they should pass untouched. A formatter dry run over both files, with no changes reported, confirms the layout is settled.